The link evaluation tests keep a small separate case just to check that a numeric setup item is never treated as a link source. It duplicates the setup of the neighbouring hide/show test. Fold that check into the existing hide-when-equal test so the suite stays compact and each scenario is covered once. Nothing about coverage should be lost: numeric items still must produce no link results, and an unknown state value still reads as shown.

Today OnlyListItemsAreSources builds its own SetupItemLinkList with a single link from kA to kB that hides on 1 and shows otherwise. That is the same link HideWhenEqualShowOtherwise already sets up. It then gives a SetupItemTypeNumeric the id kA and expects EvaluateLinks to return nothing for values 1 and 0. It also checks that LinkViewStateOf(77) maps to kShown. Because the links are identical, the separate test adds setup without adding a scenario, so I move its assertions to the end of HideWhenEqualShowOtherwise and delete the standalone test. A related consolidation in another test file follows the same pattern, folding the extended status description check into the general status test.

I leave the assertions themselves unchanged: the numeric item gets id kA, so it would match the link's source id if type were ignored. That is exactly the edge the test must pin, namely that only list items act as sources. Both values 1 and 0 stay, so neither branch of the link (hide or show) can leak a result. The LinkViewStateOf(77) check has little to do with numeric sources, but it needs no links of its own, and keeping it somewhere preserves coverage of the fallback to kShown for an out-of-range value. A short comment on the numeric declaration keeps the intent readable once the test name no longer states it.